The overlay panel test builds its full-screen PlayerControlView by hand: it sets the delegate, full-screen mode, layout, an empty status, and the look-back, channel and multi-screen buttons. Other tests probably need the same live-screen overlay. The setup should be shared so every test starts from an identical overlay.

Today SetUp in the OverlayPanels fixture builds the overlay itself. It uses a file-local FullFrame rect that spans LandscapeScreenWidth by LandscapeScreenHeight. Then it wires the delegate, calls setIsFullScreen(true) and layoutSubviews, clears the status with PlayerStatusTypeNone, and creates the look-back, channel and multi-screen buttons. That sequence is the general live-screen overlay, not anything particular to this test. Other tests that want the same overlay would copy it and could drift on ordering or leave out a step. I am moving it into the shared test support header, next to serveProgramme, as an inline helper that takes the parent, the volume and the delegate. The helper builds its rect in place, so FullFrame is no longer needed here. The header then has to include uikit/Geometry.h for the screen dimensions.

The definition button stays in this fixture. Its list of media is specific to what this test checks, so it does not belong in the general overlay. The call order inside the helper stays the same as in the current SetUp, so the state this fixture sets up does not change. The existing OverlayPanels tests should keep passing unchanged, and that is the check that the move changes no behaviour.